Editing a polygon region in the video window can damage the shape. When two or more corners sit on top of each other, dragging one can move ends from different corners at once, and the outline comes apart. What is drawn can then differ from what is saved. Pressing just beside the video picture can grab a handle on the border. Deleting the corner under the mouse is unreliable. The polygon editor should move exactly one corner per drag, draw exactly what it saves, and ignore presses outside the picture. It should also let the region editor tell which saved corners the operator left untouched.

Today CPolyTracker keeps the polygon as an array of CLineItem edges. Each edge holds both of its ends and a hitState. Every vertex is therefore stored twice, as x2 of one edge and x1 of the next. HitTest walks the edges and marks up to two handle hits, checking x1 before x2. A drag then moves every endpoint whose hitState is 0 or 1. When vertices coincide, the two marked ends can belong to different vertices, so the two copies of a vertex drift apart. GetPolygon reads only x1 and DrawLines draws both ends, so the saved polygon and the drawn polygon disagree. DeletePoint has to guess the hit vertex by searching for two adjacent marked edges. Its wrap-around test sits oddly inside that loop. Insertion goes through m_insertPending and m_selectedEdge and rebuilds the shape with SetPolygon. With 16 points that call fails silently.

The root cause is the duplicated storage. I want one copy of the shape: m_points as the vertices, with edge i running from vertex i to vertex (i+1) % m_count. The hit becomes a single m_hitVertex or m_hitEdge, and ClearHit resets both. HitTest returns 0 on the first vertex handle it finds and 2 on a near edge, or -1 if the count is already at m_max. A drag writes one point. I keep HitState(edge) for callers and derive it: 2 for the hit edge, 0 for the edge that starts at the hit vertex, 1 for the edge before it. DrawHandles can then keep drawing the ends of every edge whose state is not -1. A hit vertex shows its own handle and its neighbours', and a hit edge shows its two ends. Patching the old per-edge scheme to keep both copies in sync would leave the coincident-vertex ambiguity in place.

Insertion happens in place. The first move after an edge hit shifts the later vertices up one slot and puts the new point at k+1. If the count is already kMaxPoints, the drag is cancelled instead of losing the point. After that, m_hitVertex is k+1 and the saved copy is retaken. Escape and right-click restore the saved points. DeletePoint now simply drops m_hitVertex, still only when there are at least 4 vertices.

The region editor wants any coordinate the operator did not move to go back exactly as loaded. So I track m_origins: each vertex's index in the last SetPolygon call, or -1 for a vertex inserted since. Deletion carries the origins along. GetPolygon gains an optional origins out-parameter, which replaces the editor's loaded count and rect comparisons. The editor side still needs a look so it uses these origins.

ToVideo stops clamping into the window. A press beside the picture stays outside it and hits nothing, instead of landing on a border handle. The cursor confinement and the DcState pen/brush/ROP guard are now shared with the other dialogs through live_picture.h, so I drop the local copies and call ConfineToVideo. In CLineTracker::DrawSelection I use DcState for the red direction pen, so the next line's handles get the context's original pen back.

Tests should pin down the following. Dragging one of two coincident vertices moves only that vertex, and GetPolygon matches what is drawn. HitState reports 0, 1 and 2 as described, with wrap-around at vertex 0. An edge drag inserts at k+1 with origin -1, and at 16 points it cancels. DeletePoint removes the hit vertex and keeps the other origins, and does nothing below 4 points. A point outside the video rectangle hits nothing. Escape restores the shape.